The end-to-end test for the start-up panel of coming appointments only checks that the panel lists the appointment after a restart. It never checks that tapping that entry works. A user should be able to open the appointment from the panel, reach its symptoms, and see the linked symptom's view with its description, characteristics and appointments row. A test should cover that whole path.

Right now appointmentShowsAfterRestart runs the driver with the "panel" script. That run reports only the panel label and the appointment button text, then closes the window. Nothing confirms that the panel button actually opens the DisplayAppointmentWid, or that its "Symptoms.." button leads to a ShowItemsDialog whose entry opens the symptom. I want a second run in the same test that reuses the same home and display environment. It sets the driver script to "panel-open", which reads the panel the way "panel" does and then keeps going. It taps the first AppointmentButton, opens the symptoms, clicks the first listed item, and hands over to the existing view-reading state with viewClass set to DisplaySymptomWid.

The driver keeps the panel lines as the first part of its output. In the test I assert that the walk has more than two lines, and I print the joined walk if that fails. I then compare everything from the third line onward. That part should be the listed "Headache..." entry, the view class (which the driver reports truncated as "DisplaySymptomWid"), and the rows for Description, Characteristics and an empty Appointments... row. The driver also has to report clear failures with code 6 when there is no appointment in the panel or no symptom listed, so a broken path fails plainly instead of hanging.